Right now the streaming block parser sends a lot of small tokens at line starts. A line that opens with punctuation, a digit that is not a list marker, or UTF-8 is held and flushed on its own. The soft-break space goes out as a separate TOKEN_SPACE. An item head cannot lead its line's text run.

More line starts should go to the renderer as whole runs. The tokens must stay identical whether the input arrives in one read, byte by byte, or split anywhere.

Today finish_item_head and flush_item_head both open with the same steps. Each clears item_head_pending, emits the owed TOKEN_LIST_ITEM with bullet_item_param if item_token_pending is set, and clears marker_after_quote. Then finish_item_head emits the head as text or handles a task box, and flush_item_head emits the collected head bytes at a line feed. I want a third case, where the item head's bytes are not sent on their own but continue in the line's text run. That case needs only the opening steps. So I'm pulling them out into open_item_text, which clears those flags and emits the owed list-item token. finish_item_head and flush_item_head will call it, and the text-run path can call it too. Copying the sequence a third time would invite drift, for example in the ordering of marker_after_quote.

The same work also widens starts_text_line from letters to any byte that opens no block, with extra exclusions when extensions are on. It also lets the soft-break space ride along with the next word's run. The tests must feed each document three ways: one read, byte by byte, and cut into two reads at every position. The tokens must match each time. Cases to cover are item heads that can and cannot lead a text run, and task boxes. Runs longer than the copy buffer also need a case, as do lazy continuation lines after items and quotes.